The plot command's panels show each series over the full time axis, or the window alone with zoom. On a long record the peak is a sliver in the panel and its shape cannot be read. I want an option that adds a small magnified panel around the peak of each plot panel, so the peak can be judged without making a second, zoomed plot.

Params already carries the plot's layout choices as flags. `overlay` puts every series in one panel and `zoom` limits the time axis to the window. run_plot copies both into a pictures::Layout before render_svg. The simplest path is to add one more boolean, `inset`, default false, next to those two and with the same kind of comment. run_plot then copies it into layout.inset in the same way. I am not reusing `zoom` or turning it into a multi-valued mode, because an inset combines with zoom and with overlay instead of replacing them. Keeping it a separate flag means existing command lines behave exactly as before.

Beyond this header, the option parser needs to set the flag and Layout needs the field. The renderer has to draw the inset, and I still need to check how it picks "the peak" for an overlay panel with several series, and what it does when a panel has no data. While in the header I am also wrapping the long list_file, peak_file and daf_file declarations. A test should confirm that an SVG rendered without the option is unchanged and that each panel gets an inset when the option is set.